The COM wrappers repeat the same logic in several getters. The column and parameter collections are each built on first read, cached, and dropped again if filling fails. Field, return-value and parameter-value reads each copy a VARIANT into the caller's slot without disturbing it on failure. The copies can drift apart. I want one shared version of each behaviour, with the same results for callers. The duplicated test helpers should also live in one place.

Today `get_Columns` on the record set and `get_Parameters` on the command follow the same steps. Each checks for a null out-pointer, clears it, and returns the cached object with an AddRef if one exists. Otherwise it creates the collection, takes a reference for the cache and fills it inside `Call`. If filling throws, it exchanges the cache to null, releases it and rethrows. The only real differences are the collection type, the factory and the fill step. The command's fill step also throws "Command is closed" when `command_` is gone. `GetField`, `get_ReturnValue` and `get_Value` each build a local VARIANT and clear it if the read throws. Only on success do they clear the caller's VARIANT and move the value in.

I'll put a template on the base class next to `Call`. It takes the cache member, the factory, the out-pointer and a fill callable. Fill runs alone inside `Call`, and on failure the cache is emptied and the HRESULT returned. The final AddRef and assignment happen outside, so an error while handing the object out is no longer possible. The VARIANT step becomes a free function that the callers wrap in `Call` or `Guarded` as before. Keeping those wrappers at the call site preserves each caller's own null and error handling.

Tests should pin down these cases:
- A failed fill leaves `*out` null.
- The next read retries and succeeds.
- A failed value read leaves the caller's VARIANT untouched.

The test files each define `LinesSink` or `ThreadError`/`TakeThreadError`, so those move to shared support headers. One `ThreadError` carries a `present` flag and the other does not. The shared one has to serve both files.